The proof 3 statement image doesn't match the other boxes. Its text starts too close to the left edge. Its line spacing depends on the font height rather than the spacing the other captions use. The word "In" isn't underlined. It should look like its siblings when the picture sits at (3, 3) in its menu box. The text should fit in the visible rows, and "In" should be underlined.

ProofThreeStatement draws three lines of Courier New at size 13.5 on a 286 by 114 light-yellow canvas. It starts at x 6 and y 6 and steps down by FontTextHeight plus 4 each line. Each glyph advances by the fixed-pitch width, and codes of 127 and up go through the special-glyph path. Because the line step comes from the font's measured height, the spacing can drift from the other boxes' captions. The left margin of 6 also puts the text too far left once the picture stands at (3, 3). Nothing underlines "In".

I'll use a fixed line step of 20 to match the other captions, start at y 5 and x 12, and bump the font to 14. Once the first line is drawn, I underline the first two character cells with one Stroke at baseline plus 3, using FontAscent. That keeps the underline tied to the glyphs rather than guessed. I check for the first line by y == 5, which works because y only grows by the fixed step. The three lines should end by about row 63, and the rows below stay empty because the menu box cuts them off. A test should check the underline pixels under the first two cells and that nothing is drawn in the lower rows.